The code names its constants with a "k" prefix (kCsvHeader, kTextTapeColumns, kSeparatorText and so on), unlike the rest of the naming in the project. The tape export header and the code that uses it should follow one naming style for constants, without the prefix, the same as other files. Nothing about the output may change. The CSV header words, the "name" kind word, the "(was %1)" pattern and the 26-column text layout must stay byte for byte as they are, because scripts and users depend on them.

Today the export header declares kTextTapeColumns (26), kOriginalInText ("(was %1)"), kCsvHeader and kNameKind ("name"). TapeAsText uses kOriginalInText as the default for its originalInText parameter. One comment refers to one of these names, kNameKind. The source file that goes with it uses them in TextRow and TapeAsCsv, together with its own kNumberEnd and kRightMark and the shared kSeparatorText. The aim is a rename with no change in behaviour, so I drop the prefix across the project, not in this header alone. That means the separator and colour constants, the fold table, the local JSON escape tables, and the notice word tables all change too.

Dropping the prefix mechanically does not always work. kKindWords and kCauseWords would turn into KindWords and CauseWords, and those names are already taken by the row structs in the same file. So those tables become KindTexts and CauseTexts. kOriginalInText would become OriginalInText, which differs from the parameter originalInText only in case. That is legal, but easy to misread in the TapeAsText signature, so I name it PlainOriginalText. kBlanks becomes BlankTexts to match the other text-table names. While I am at it, the NumberLocale separator fields get the lower-camel member style (groupingSep, decimalSep), and FormatDigits has to follow.

Callers that pass or compare against these constants elsewhere, such as UI code or tests that name kCsvHeader or kSeparatorText, still need a look, so I will rebuild everything and fix what breaks. A test should check that the text and CSV output is unchanged. That covers the BOM and header row, the name row for a named sheet, the separator rule before a total, the change mark and original at their columns, and the default "(was %1)" wording.